The collection page and results page of the main window each keep their own copies of the same column captions and "Всего: " texts. The code also compares the collection type and column positions against bare numbers like 0, 1 and 2. The data manager is handed a reference to the settings byte for the collection type, so it reads a value the window owns behind its back. I want shared texts in one place and named collection types and columns. I also want the data manager told the collection type explicitly whenever it changes, so the window and manager cannot silently drift apart.

Today the collection page defines NameColumn, LengthColumn, GroupColumn and TotalPrefix as local string constants. The results page repeats NameColumn, LengthColumn and TotalPrefix and adds TotalStart, while the main window file has its own StatusTotalStart. These are the same Russian captions, defined twice. The code also tests Settings.CollectionType against 0, and header sections and SortColumn against 1 and 2. cmboCollectionTypeSelect, updateDefaultAddCommand, miAddClick, AddDroppedPaths, showResultsSettings and lstCollectionCompare all rely on those literals. The TDataManager constructor takes a const std::uint8_t& to the settings field, so the manager follows the combo box only because it aliases the window's storage.

The shared captions go into a texts header that all three window files include, under a PageText namespace. I qualify them there because the bare names NameColumn and LengthColumn are about to mean column indices. The data manager header gains a ListColumn enum with NameColumn, LengthColumn and GroupColumn. Its comment says the medium's list uses the first two. The group caption, used only on the collection page, stays local but is renamed GroupColumnCaption so it does not clash with the new GroupColumn index. Column indices then read as names in setSectionResizeMode, resizeSection and sectionSizeHint, in editGroupChange's call to lstCollectionColumnClick, and in the sort comparison.

For the collection type I use CollectionKind, with FilesAndFolders and MusicTracks, which the data manager header now includes. One option is to keep the reference and just compare against the enum. That still leaves the manager reading raw settings storage it doesn't own. I drop the reference from the constructor instead and add SetCollectionType and GetCollectionType. The constructor comment says a new manager is a files collection until it is told otherwise. FormCreate sets the type right after constructing the manager. cmboCollectionTypeSelect sets it again every time the combo changes, before anything that depends on the type runs.

The edge case is an out-of-range stored type. FormShow already resets anything above the last kind to FilesAndFolders before it selects the combo index, and it now expresses that bound as MusicTracks. cmboCollectionTypeSelect clamps a negative currentIndex to 0. The static_cast to CollectionKind is therefore applied only to values that are valid by the time it happens, except in FormCreate. That call runs before FormShow's reset, so a corrupt setting could briefly reach the manager there. It is corrected once cmboCollectionTypeSelect runs, but I should check that nothing in between depends on it. The comparisons in updateDefaultAddCommand keep their meaning: anything other than FilesAndFolders is treated as songs, and songs methods below AddFromPlaylist still fall back to the songs default.

Other places have to follow. Every Tdatamanager source that read the old reference must now read the member, and probably the tests that construct TDataManager with the extra argument need updating too. The main window's status bar and the results page's lblMediumInfo now use PageText::TotalStart, and the medium list and status texts use PageText::TotalPrefix.

Tests should pin down the following. A manager built without a type behaves as a files collection. After SetCollectionType(MusicTracks), GetCollectionType reports it, and adding items follows the music path. Changing the combo box updates the manager. Sorting by LengthColumn orders by size, and sorting by GroupColumn puts ungrouped items last. The status text still begins with the same "Всего: " prefix.